When the repetition editor opens for a one-time occurrence and the user then picks a repeating kind, as happens after choosing "Other...", the rows for that kind appear after the window is already on screen. The editor does not reliably make room for them. With a larger font, a row can wrap and be cut off. The editor should grow so that every row shows whole, including a wrapped one, just as it does when it opens on a repeating rule. After that, a date problem should still add height to the dialog without making it wider.

The test dateProblemTakesNoWidth already covers the repetition editor, but only when it is built from a daily rule that ends on a set date. In that case the rows for the repeating kind exist before show(), so the check right after qWaitForWindowExposed sees a layout that was settled from the start. Users can also reach the same editor another way. The occurrence starts as IOccurrence::Once, and the kind changes in the combo box while the dialog is visible. That path is never exercised, and the dialog can be left at its first, shorter height, so the newly shown rows, or a wrapped one, get clipped.

I am adding a boolean column, chosen, and one new row, "repetition chosen, larger font". It builds the OccurrenceEditor from Occurrence(QDate(2027, 3, 15), IOccurrence::Once). After the window is exposed, it sets "repeatComboBox" to IOccurrence::Daily. Using the enum value as the combo index assumes the items follow the enum order. I still need to check that in the editor, because a mismatch would quietly pick a different kind. The endDateCheckBox click stays after this step, so it acts on the rows of the chosen kind.

A plain QVERIFY of the height right after show is too early for this path. Showing and hiding rows, and the resize that follows, probably go through posted layout events. So I replace the immediate check with a QTRY_VERIFY that waits until the DateEdit is visible and the dialog's height is at least heightForWidth(width()). The DateEdit lookup moves ahead of that wait, because visibility is part of the condition. For a Once occurrence, findChild<DateEdit *> may return an edit that is hidden until a repeating kind is chosen. Waiting on its visibility guards against measuring before the rows exist. The size is then captured after the wait, so the later comparisons (same width, greater height once setProblem runs) start from the settled layout. The existing rows pass false and should behave as before.

The test will probably fail until the editor itself reacts to a kind change by growing to fit its rows, taking height-for-width into account, since a wrapped French message at 16 points is the case most likely to be cut. That fix belongs in the editor's code and needs its own look. The test should not care how it is done, only that the rows end up whole and the width stays fixed.

What the test must pin down is this. After the kind is chosen live, the dialog reaches a height at least equal to heightForWidth of its width. A later problem message then changes only the height, leaving the width and the heights of the other fields alone, the same as for a dialog that opened on a repeating rule.